The tests that check the keyBlack and clearBlack run kernels at every SIMD level against the scalar reference repeat the same twenty-line randomized loop almost word for word. The only differences are the kernel called, the seed and how often pixels are forced black. The copies have already drifted in comments and in small details of how the level is passed. I want one shared check used by both tests, with the same coverage and seeds as today. That way the next black-run kernel gets the same scrutiny without a third copy.

Right now KeyBlackEveryLevelMatchesTheLiteralLoop and ClearBlackEveryLevelMatchesTheLiteralLoop each build the reference kernels from kernelsForLevel(SimdNone), seed an mt19937, and walk every runnable level from SimdPortable up. For each level they try every length from 0 to 64 and every start offset 0 to 7 inside a guarded buffer of random pixels. Each pixel is perturbed by a pick: pick 0 keeps only alpha, which makes it black; pick 1 keeps alpha and sets a single colour byte to 1; anything else stays random. Both the reference and the fast kernel then run on copies, and the whole vectors, guards included, are compared. The keyBlack copy uses seed 77 and picks modulo 4. The clearBlack copy uses seed 1931 and picks modulo 3. Apart from that, the two loops are the same.

The trouble is just the duplication, and it is already drifting. One copy wraps the level in a redundant SimdLevel(level) cast and the other does not. The comments also differ for no reason. Any future in-place black-run kernel would probably get a third copy.

I'll move the loop into a helper in the anonymous namespace, next to the other shared test utilities. It takes a pointer-to-member of PixelRunKernels, a name for the failure message, the seed and the pick modulus. Both kernels have the signature void(Color32*, uint32_t) and live in RasterKernels::run, so a pointer to the function-pointer member, `void (*PixelRunKernels::*kernel)(Color32*, uint32_t)`, lets me call `(reference.run.*kernel)(...)` and `(fast.run.*kernel)(...)` without templates or lambdas. I could pass a std::function or make the helper a template on a callable, but that adds indirection, and the whole point is to pick a member out of two RasterKernels built inside the helper. The member pointer says exactly that. The seed and modulus stay as parameters so each test keeps drawing the same random sequence as before and keeps its current coverage.

Failures need care. The helper uses ASSERT_EQ, and in gtest that only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the worked-value checks after it from running on top of a known mismatch. That matches today's behaviour, where the ASSERT in the inline loop ends the test. The message still names the kernel, the level via simdLevelName, the length and the start. That is why the name string is a parameter.

Edge cases carry over unchanged. n = 0 must leave the buffer untouched, unaligned starts 0 to 7 exercise the scalar head and tail around the vector body, and the guards on both sides catch any write out of bounds. With modulus 3 every pixel falls under one of the two named picks or stays random at roughly equal rates. With modulus 4, half the pixels stay random. The helper handles both because only picks 0 and 1 are special-cased. Since the random stream is consumed in the same order as before, the inputs should be the same as before.

Nothing outside this test file needs to change. The worked-value checks after each call, keyBlackPixels and clearBlackPixels on four fixed pixels, stay where they are and keep pinning the concrete semantics. Black of any alpha becomes 0. The other pixels become opaque for keyBlack and keep their alpha for clearBlack. The shared helper pins down agreement with the scalar loop at every level, and the worked values pin down what that loop actually means.